Receipts are read through their own private file-opening routine, separate from the shared one that the rest of the code uses to read files. The two have drifted apart. Receipt reads reject a folder with a generic "Not a regular file" error instead of the usual is-a-directory error. The shared reader, for its part, does not ask for binary mode on platforms that distinguish it. Receipts should be read the same way as every other file, with the same refusals and errors, and the report cache should still get the file's stat so a renamed receipt is recognised.

Today `read_receipt_bytes` opens the path with O_RDONLY plus O_NONBLOCK and O_BINARY where they exist, fstats the descriptor, and raises an OSError with EINVAL and "Not a regular file" unless S_ISREG holds. It then reads through a Python file object and returns the bytes together with the stat result. `RunReceipts::load` needs that stat to key receipts by `identity(st)`, while `extract_receipt_info` only uses the bytes. The shared `tp::open_regular` already does the regular-file check, reports a directory as IsADirectoryError with EISDIR, and supports an optional size limit, but it only returns the descriptor and lacks O_BINARY. So keeping a second copy is the only reason receipts behave differently.

I don't want to stat the path separately after a plain `tp::read_bytes`. The stat has to describe the descriptor the bytes came from, or a file swapped between the two calls would be cached under the wrong identity. So I'll have the shared opener return both the descriptor and its fstat result, and keep `open_regular` as a thin wrapper over it so its existing callers stay unchanged. I'll add O_BINARY to the shared flags and add a `read_bytes_with_stat` alongside `read_bytes`. The receipt code then converts its path with `tp::fspath` and calls these. `read_receipt_bytes` and its header declaration go away. I still need to check that nothing else calls it, and that the new function is declared where `read_bytes` is.

Error text changes for receipts. A folder now raises IsADirectoryError, and other non-regular files follow whatever the shared opener raises. Tests should cover several cases: a FIFO in place of a receipt fails promptly without blocking, a directory gives the is-a-directory error, and reading a receipt twice in one run under a new name still hits the cache. The bytes returned should equal the file's contents exactly.